There is no way to rename a member inside an existing zip archive today. The engine can add and delete members, but to change a member's name a user has to extract it, delete it and add it back, which recompresses the data and can lose its attributes. Members should be renamable in place, with their data copied unchanged. This should be reachable from the command line as `kelpzip rename ARCHIVE OLD NEW`. If the installed KZIP.DLL is older than 1.80, the user should get a clear error telling them to update.

The engine's Delete shows the pattern: check the inputs, take zipLibBusy_, load the library if needed, fill a KZipParams block through FillZipParams, call CallZipExec, then FinishZipCall. Rename fits alongside it as a new member function that takes a list of old/new name pairs. Those names have to reach the library somehow. The block already has a reserved area, so I can take RenameCount and a RenameTable of alternating char* out of it. Older libraries would ignore these fields, which is why I gate the call on KELP_V180 and report RenameUnsupported. An empty list gets NoFilesToRename. A missing archive gets NoZipFile, because renaming never creates one. I turn off the add-related flags and pass empty specs so the library cannot mistake the call for an add. The strings are copied into the block's string storage. The table vector stays alive until CallZipExec returns, and that matters because RenameTable points into it.

On the library side, ReadRequest rejects a negative count, or a positive count with a null table. ZipBatch::Run branches to Rename before its "nothing to do" check. CopyMember writes a fresh local header for a renamed member and copies the rest raw. The CLI's RunChange takes a std::function so it can bind the pairs. Tests should cover a plain rename, a folder rename ending in "/", the version refusal, and that the archive is left intact after a failure.